The Heidenhain TOOL CALL test currently checks only that the tool number is taken from the block. It never checks what the tool call does with the rest of its line: the length and radius deltas (DL, DR) and the spindle speed (S). A regression in how those words are passed on or applied would go unnoticed. The test should confirm that running the block gives the same deltas and speed as reading that same text directly.

HeidenhainToolCallAndDatumValues starts a program with "TOOL CALL 7 Z S2000 DL+0.2 DR-0.1", fetches one motion, and asserts that g_ToolCallNumber and g_CommandedToolNumber are 7. The block also carries DL, DR and S words, and nothing checks them. As I understand it, the tool call hands its remaining text to ParseToolDeltas, which fills g_HeidenhainLengthDelta, g_HeidenhainRadiusDelta and g_SpindleSpeedWord. I should confirm that in the dialect code first. I would rather not hard-code 0.2, -0.1 and 2000 here, because the reader's own sign and unit rules are not this test's concern. Instead the test calls ParseToolDeltas directly on " 7 Z S2000 DL+0.2 DR-0.1\n" and records the results as the expected values. Then it zeroes those globals and runs FetchNcMotion. If the block comes out equal to the direct reading, the hand-off is correct.

Resetting the globals before fetching matters. Otherwise leftover values from the direct call would make the check pass even if the tool call never ran the reader. The globals probably outlive the test, so I also zero both deltas at the end so that other tests are not affected. Whether ResetWithController already clears them still needs a look. The existing checks on TOOL DEF, the cycle-7 work offset and Q339 stay as they are.